The GObject subclasses in the mail conversion code, such as the attachment part type and the writer stream type, each repeat the same block that fills in type info and registers the type with GLib. Remove the duplication so that defining another such type stays short and consistent.

Right now attachment_part_type() fills a GTypeInfo through a lambda: the class size from attachment_part_class, the class_init set to attachment_class_init, and the instance size from attachment_part. It then calls g_type_register_static with GMIME_TYPE_PART, the name "KorvelAttachmentPart" and zero flags, and stores the result in a function-local static. writer_stream_type() has the same block, only with other types, parent and name. I am putting this into one template in a shared header, convert/mail/gobject_type.h. It is templated on the instance and class structs and takes the parent GType, the type name and the class_init function.

The static local stays at each call site, so each type is still registered once and lazily. The helper must keep everything else the same: zero flags, the other GTypeInfo fields zeroed, and sizes taken from the structs. Tests that build these objects should still get a type that derives from GMime part or stream and has the same name. Calling each type function twice should return the same GType.